The two-electron Fock build spends much of its time scattering integrals one at a time. Each integral of a shell-quartet block goes through a per-element callback that looks indices up again and writes straight into the matrix, so the G build is slower than it needs to be. I want the same G matrix (the same weights and the same half-matrix A + Aᵀ convention) built faster. The SCF's matrix products on the non-exact integral path should also be free to use any summation order, such as a BLAS, while the exact path keeps its current products and digits.

Today `ScreenedOperator::build_g` gives each chunk its own n×n `Matrix<double>`. For every quartet that `for_each_quartet` yields, it calls `visit_integrals`, which in turn calls `scatter_g(i, j, k, l, v, D, A)` for each integral. That means a lambda call per element, with `Matrix` row indexing for every access to D and A. It also means the Coulomb element of the bra pair, A[i][j], is read and written once for each ket function, even though it is the same element across a whole row of the block. The pair weighting lives in `visit_integrals`: ½ when i == j, ½ when k == l, and within one shell pair only (ij) ≥ (kl) is kept, with ½ when they are equal.

I plan to replace the callback with a block routine that walks the bra functions of the quartet. For each one it fetches the row pointers for i and j, 2·D_ij and the integral row once. It then loops over the ket, applies the same weights and the same same_pair cutoff using `TwoElectronTable::pair`, and accumulates the bra's Coulomb term in a local variable that is written to A_i[j] only once at the end. The ket Coulomb write and the four exchange writes (each ½·v) go in place. I prefer this to only inlining `scatter_g`, because that would keep the repeated read-modify-write on A[i][j]. Working on raw row-major pointers means D's storage has to be contiguous with stride n. I believe `Matrix` stores it that way, but I still need to check that, and I need to confirm that `n_` equals the local n that the call uses as the stride.

Some edge cases. When n is 0 the pointers are null, and the loops never run because the pair lists are empty. When i == j, A_i and A_j alias the same row. That is harmless, since every write adds into or subtracts from A and nothing is cached. Collecting the Coulomb sum first changes the order of the floating-point additions, so I cannot assume the output matches the old build to the bit. `free_order_products`, which `compute_rhf` sets from `!integrals.exact()`, only governs `roothaan_step`, `roothaan_orbitals` and `diis_error`, not this scatter. I still need to check whether the exact path's digits depend on this build.

A test should compare the new G against the per-integral `scatter_g` path on a small molecule with several shell pairs, including diagonal pairs and same_pair quartets, to a tight tolerance. It should cover both density-screened and unscreened builds, and it should check that the SCF energies stay unchanged.